The manager-road tests pay for more setup than they need. The tactics-page test calls the fixture's SetUp() again inside its loop, registering and reopening tactics for every case. The exit-box indicator check is a separate test with its own registration, although it leads straight into the news page that another test already uses. I want these tests to share setup: register once, then change only what each case needs. I also want them to pin one more behaviour: while walking back up a long mail list, the selection should sit mid-list.

In TheTacticsPageListsTheSquadThePlayerFileKnows, each case calls SetUp() by hand, then registerFor(c.team), sets squad_size and calls openTactics() before it reads the six name lines and the pitch colour. Running the fixture's setup again inside a test body, with no teardown between runs, is fragile. It also repeats the whole registration path four times when only the chosen team and the squad size differ. The indicator test, TheIndicatorOpensTheNewsEvenFromTheExitBox, registers for team 0 and opens tactics. It then holds Escape four times until MENU_EXIT_BOX, clicks the indicator at (60, 10), expects PAGE_NEWS, and checks that BUTTON_MANAGER_OPTIONS answers again. It ends on the news page, which is where the test-keys test begins its work.

For the tactics test I will register for team 0 and open tactics once, before the loop. Each case then sets game.chosenTeam and the team's squad_size and calls frame() to redraw. I trust the page to read the chosen team and size on every frame rather than cache them at open time; that is the assumption the test now relies on. The case that moves from team 0 to team 1 and back is what checks it. The pitch colour at (600, 150) does not depend on the case, so one check after the loop is enough. Because it runs after the last case, a size one past kSquadCapacity, it also shows that an oversized squad does not stop the pitch from being drawn.

I will fold the indicator steps into the start of the test-keys test, renaming it IndicatorTestKeysAndTheResetThatLeavesBrokenBosRows. It keeps its registerFor(1), so the indicator path now runs for team 1 instead of team 0. I don't expect that to matter. After the options click I add a frame at (900, 700) with its extra flags, so the F2 wording cycle starts from the state it expects. Whether that frame leaves the page exactly as the old registration did still needs a look when I run it. If it doesn't, the wording counts 8, 8, 5, 8 will show it.

In WalkingTheMailsKeepsTheSelectionShown, the loop already checks the selection's row and the thumb position after each key. I will add one condition. On kUp, when selected equals count − 13, the selection must be six rows below the first shown mail, so the list keeps the cursor mid-list on the way up. For counts below 13 that index is negative, so the check never fires, which is what I want for lists that don't scroll.

The game-screen tests get the same treatment of merging overlapping cases, so this fits with them. I need to confirm that nothing else calls the removed indicator test by name and that the fixture's teardown still runs once per test.